When the test program fails to build its view or dialog, the nested-run tests reach into `p.run` and dereference missing objects instead of failing cleanly. They should stop at once with a clear failure that says what the program reported. That way a broken setup shows up as one readable message, not a crash.

In the NewClusterNestedRuns and NewClusterNestedRunStop parameterised tests, the code builds a `Program p` and uses `p.run->dir` straight away to make the "members" folder, then hands `p` to `SeriesRun`. If building the program failed, that dereference and the series run that follows probably crash or give confusing failures. Elsewhere a `Made()` check is being added to `Program` that returns an assertion result, in the style of the one on the Ronchi `PanelProgram`, which names what the program said. The tests in other files now assert it first.

I'll put `ASSERT_TRUE(p.Made())` right after each `Program p;` here, before `p.run` is touched, so the test ends as a fatal failure carrying the message. Using an assertion in the test body, rather than an EXPECT inside the constructor, stops the test instead of letting it run on. Each parameter case should still pass when setup succeeds. Any other test that builds a `Program` probably needs the same guard, and that still needs a check.